The catalogue header still takes and returns work areas as bare ints. That covers `TabelaDef::numero`, `tabela`, `estrutura`, `copiaDeTrabalho` and `chaveCopia`. The rest of the store, such as the area manager's `areaOf`, already speaks in terms of the area enum. So callers keep converting back and forth, and nothing stops someone passing an arbitrary number where a work area is meant. The catalogue interface should use the same area type as everything else, so these calls are checked by the compiler and the conversions go away.

Today the catalogue header describes each table with an `int numero` and takes an `int` in `tabela`, `estrutura`, `copiaDeTrabalho` and `chaveCopia`. Elsewhere in the store the open areas are already the `Area` enum from store/areas.h. Code like `tentaExclusiva` ends up comparing `numero(outra) != n` to bridge the two. The working-copy code hard-codes 21 and 39 as the copy range and computes the source table as `area - 20`. All of that is integer arithmetic standing in for knowledge that the area header probably already encodes.

I'll include store/areas.h in the catalogue header and switch the field and the four signatures to `Area`, with `numero` defaulting to `Area::Nenhuma` instead of 0. I'm not adding int overloads next to the new ones. Overloads would keep the loose entry point alive and make `tabela(0)` ambiguous-looking, while the aim is that only typed areas get in. In the implementation, the copy-range checks become comparisons against `Area::TMP_01` and `Area::TMP_19`, and the source becomes `numero(origem(area))`. The key table in `kChaves` names its areas by enumerator (`Area::TMP_02` and so on).

Callers that take a table number have to move to `Area` too: `abreExclusivaAguardando`, `caminhoCopia`, `criaCopia` and `abreCopia`. Their error messages still print the number through `numero()`. Tests that loop over plain integers, including gaps like 0, 21–39, 50 and past 70, need an explicit cast. I still need to check that the enum's underlying values match the old numbering, so that a cast of 45 still gives HELPTXT. The tests should pin down that `tabela` returns non-null exactly for 1–20 and 40–70 except 50. They should also show that every area in `kCopias` yields a working copy whose key names a field of that copy.